The simulated board used by our tests always behaves perfectly. It only knows how to time out, force a status, or write short. It cannot play a board that misbehaves the way real hardware does. Such a board sends a truncated reply, a status the protocol doesn't define, a reply that arrives late or twice, no reply at all, or answers only every other request. It also cannot be yanked out in the middle of an exchange. It also cannot tell us what read time-out the link asked for. We want the simulator to do all of this. That way the link's recovery from a misbehaving or vanishing board can be tested.

Today the virtual HID keeps, per board unit, a queue of optional reports. `write` builds the reply from the board, and may overwrite its status from `forcedStatus_`, then pushes it. `read` pops one entry and returns 0 for an empty slot. Otherwise it copies `min(length, kReportSize)` bytes and attaches the report to the last unanswered recorded exchange. Every reply is a whole report, and there is exactly one per request. Unplugging only happens between exchanges, through `unplug()`. `VirtualHidDevice::read` throws its time-out argument away. So the link's new stale-reply draining, malformed-length handling and re-run of the device-change pass have nothing to exercise them.

I will add a `Lie` mode with a count, where negative means until it is reset to `Lie::None`. Its effect is applied when the reply is queued in `write` for unit 0. Every lie can be expressed as what goes into the pending queue. A short reply is a pending entry carrying its own length (`kShortReplyBytes`). So the queue element becomes a small `Pending` struct with the report and a length, and `read` copies and returns `min(length, kReportSize, reply->length)`. An unknown status cycles through `kUnknownStatuses` by turn. A late reply is an empty slot followed by the real reply, so the reply waits in front of the next request's answer. A duplicate is two copies. No reply is one empty slot. Every-other-time alternates on the turn counter. I do this at the queue rather than by faking results inside `read`. That keeps the record logic and the existing time-out/short-write paths untouched. `lieTurn_` resets on `setLie` so the status sequence is predictable.

For unplugging mid-exchange, `unplugDuringExchange(n, afterWrite)` counts down on each live write to unit 0. Before the write, the board is pulled first, so the write fails with -1. After the write, the request is queued as usual and then the board is pulled, so its reply is lost. `pullOut` differs from `unplug()` on purpose. It marks unit 0 gone, bumps the generation and clears its queue, but emits `deviceChange` through `QTimer::singleShot(0, …)`. A real desktop notifies later through the event loop, and the link must cope with finding the board gone mid-exchange before it hears about it. The countdown only decrements while alive, so a dead board doesn't consume it.

I will record the time-out. `VirtualHidDevice::read` stores a positive `timeoutMs` into `lastReadTimeoutMs_`. Only positive values count, because the link's stale-reply drain reads with 0. Recording that would hide the real reply time-out, `kReplyTimeoutMs`.

Edge cases to watch: the count hitting zero must reset the lie to None after the current request still gets lied to. `Lie::None` with a count stores 0. A short reply is attached as if it were a full report in the record. It still is recorded, which is fine, since the record stores the whole report the board built rather than only the bytes read. Unit 1 is left alone by all of this.

Tests should pin these down. A short reply must give a `kMalformedReply` status with the bytes dropped. Each unknown status must be passed through. A late or duplicate reply must be drained before the next request, so request n+1 gets its own answer. No-reply and every-other-time must give `TimedOut`. Pulling before or after the write must end with the board released and `connectionChanged(false)`, including during the attach exchanges. `lastReadTimeoutMs()` must equal `kReplyTimeoutMs`.